In the green-screen window, clicking the key-colour swatch arms a colour pick, and nothing but a click on the preview ends it. Escape closes the whole window instead of cancelling, the swatch keeps whatever colour was last hovered, and a pick left armed survives closing the window. The next click on the preview after reopening then stores a colour nobody meant to choose, perhaps a guest's shirt. The add-background panel also stays on screen over the guests' screens when its window goes away. Escape should cancel only the pick and put the swatch's colour back. Closing the window should end both the pick and the panel.

Today didReceiveMouseDownOnKeyColorView handles a click on the swatch in manual mode. The swatch's wasClicked flag is probably already set by then. The handler pauses the live view, puts sample_ into mergedImage_, drops the swatch's tracking area and switches to the eyedropper cursor. Hovering the preview updates the swatch through keyCodeDidChangedOnMouseMove, and only a click on the preview finishes the pick. Nothing else ends it. There is also a smaller bug: when sample_ is null the handler returns early and leaves wasClicked set, so the swatch thinks a pick is pending with nothing to pick from. I will clear the flag on that path.

I want one routine, cancelKeyColourPick, that undoes an unfinished pick. It clears wasClicked, removes the cursor and the preview's tracking zone, and puts the swatch's tracking area back when the removal way is manual (value 1). It restores the colour the swatch had when the pick began, so I need to save that colour at arm time in colourBeforePick_. It stores nothing. If the window is still visible, it resumes the live view and calls mergeImageButtonDidClicked, so the keyed preview replaces the sample. If the window is hidden, it skips those two steps, because redrawing a hidden window or restarting the camera for it is pointless. The early return at the top, when neither wasClicked nor eyedropper_ is set, makes repeated calls harmless.

Escape is the tricky part, because it probably also fires the window's close shortcut. Handling it only in keyPressEvent would lose, since shortcuts are matched first. So I override event() and accept ShortcutOverride for an unmodified Escape while a pick waits. That stops the shortcut, and keyPressEvent then cancels the pick. For closing, I use hideEvent rather than closeMe. The close button, ctrl+w, Escape and a programmatic close all end in a hide, so one place covers every way out. I skip spontaneous hides such as minimising, where the window comes back as it was. The same hook rejects the background panel if it is open. The panel's reject needs to be an override that closes it without adding anything, which is a change in the panel's own code.

Tests should pin down three things. Escape during a pick keeps the window open, turns the eyedropper off, and leaves the swatch at its pre-pick colour with its tracking area back. A later click on the preview changes neither the stored spot colour nor the swatch, both after Escape and after close-and-reopen. The panel closes along with the window by each route, and the booth window gets the keyboard back.